Dates that name a Sunday of Lent as "dominica secunda in quadragesima" are not recognised today. Only the genitive forms "quadragesimae" and "quadragesime" are understood. Charters use both ways of counting the Lenten Sundays, so the "in quadragesima" phrasing should resolve to the same day as the genitive form.

Right now CountedSunday reads a counted Sunday followed by LentAt. That check passes only for a single unparted, unglossed word whose key is "quadragesimae" or "quadragesime". When it passes, the phrase is taken to end one word after the count, and the day becomes SundayOfLent for counts 1 to 5. The two-word form "in quadragesima" never matches, so "dominica secunda in quadragesima" yields no church day. I'll turn the boolean check into one that returns where the Lent words end: i itself when nothing matches, i+1 for the genitive, i+2 for "in" followed by "quadragesima". Each word gets the same parted and gloss guards. Returning the end also lets AddChurchDay take the right span for both forms, so I don't need a second branch.

The test should pin the new form with a date that is easy to work out by hand. In 1300 Easter falls on 10 April, which puts the second Sunday of Lent on 6 March. The existing genitive cases should keep passing.